The form's message boxes (the end-of-game box, the wasted-try box, the error box) run a nested modal loop of their own and only return once OK is pressed. That blocks the caller, and it does not suit an environment where nested loops cannot run. The boxes should open modal and return at once. Whatever follows a box, such as locking the bar buttons after a game ends, should happen only once the pupil closes it. The form tests must keep passing against this behaviour.

The form is moving to boxes that show and return immediately. Effects the puzzle emits after a message are held back until the box's finished signal fires. The tests were written for boxes that block. A click on a bar button returned only after the box had been closed by TBoxCloser's timer and the following effects had run. Now the click returns while the box is still open, so the tests' immediate expectations, such as Closer.LastText() or the end-of-game state, would race the timer.

The fix on the test side is a static TBoxCloser::Settle. It waits with QTest::qWaitFor until no modal widget is active and reports a failure if a box stays open. TShownForm's Click waits in Settle, and the helpers in the other test file wait too. TShownForm also gets a Key helper that does the same for key presses, and the level-game loop uses it in place of a bare QTest::keyClick. In FormBeforeFirstTick the test clicks a button directly, not through a helper, so it calls Settle itself before checking the wasted-try text.

The sloped-success test should also pin down the new ordering. The tests already let a TBoxCloser hook, Instead, handle a box. In this test the hook checks that behind the open success box PanelTray is still enabled and ButtonDraw is still disabled, because lock and enable-draw have not run yet. Then it presses OK itself. After the bar clicks, the existing check that exactly one box appeared still holds. Checking from inside the box is better than only checking afterward, because only from inside can the test see that the effects really wait for the box.